The four-sample path of the reverb checks, on every block, whether any value it will combine holds a NaN other than the default one. If one does, it falls back to the per-sample path so the output bits match exactly. Part of that check covers the parameter terms: the filter coefficients, the per-line pole, gain and shelf values, and the level and mix steps. Those terms only change when a parameter's bits change, yet they are re-examined on every block. I want that repeated work gone from the hot path, with output bits and fallback behaviour exactly as they are now.

Right now `computeFour` builds a `foreign` mask from several sources. These are the vectors it just computed (`u`, `reads`), the per-line state arrays (`lowPass`, `decay`, `lineIn1`, `lineIn2`, `allpassOut`), the smoothing state, and the EQ filter state. It also covers the float fields of `Terms`: `pole`, `gain` and `shelf` in two halves of four, then `lowA`, `lowB`, `levelStep` and `mixStep`, then both EQ stages' `a`, `b` and `gain`. If any lane is set, it returns false and the caller takes the ordered path. The reason is sound: when two NaNs meet, the result's bits depend on operand order, and the four-lane path does not keep that order. The waste is that the `Terms` part is invariant between recomputations. The terms function runs only when `s.termsFor` differs from the current parameters, so its inputs cannot have changed in between.

So I move the terms part of the test to where the terms are produced. At the end of the out-of-line recompute, I run `foreignNaN` over the scalar terms and over each four-float half of `pole`, `gain` and `shelf`. I fold the result into a single `bool foreignNaN` stored in `Terms`. `computeFour` then checks `t.foreignNaN` alongside its remaining per-block mask. I could cache the mask as a `__m128` instead, but the lanes carry no meaning once the parameter terms are ORed together: they are not samples. A bool is smaller, and it is all the early return needs.

The scalar terms do not fill whole vectors. I pad the leftover lanes with 0.0f, which is never NaN, so padding cannot raise the flag. The remaining per-block `setr` for `levelSmooth` and `mixSmooth` gets the same zero padding. Those two are running state that moves every sample, so they have to stay in the per-block check. The same goes for the EQ `s1`/`s2` state and the line arrays. I have to make sure every value I drop from `computeFour` really lives in `Terms`, and nothing that is state slips into the cached check. The ones that go are `pole`, `gain`, `shelf`, `lowA`, `lowB`, `levelStep`, `mixStep` and the `eq` coefficients. `preDelaySamples` is an integer and is not checked in either place.

`foreignNaN` has to be defined before the terms function now, so it moves up beside the EQ helpers. That means the SSE2 header is needed earlier in the file. The `__x86_64__` guard around `emmintrin.h` looks out of step with the unguarded use of `__m128`. I drop the guard, but I still need to check how the file is built on other targets and whether anything else in the project expects the guard. Looping over `{t.pole, t.gain, t.shelf}` as a braced list needs `<initializer_list>`, so I include it explicitly rather than rely on a transitive include.

The flag must be written on every recompute, or it would go stale. Writing it in the same function that assigns all the other terms, just before `termsFor` and `termsValid` are set, ties its lifetime to theirs. A fresh `Terms` built before the first recompute would not have it set, but `termsValid` should keep that from being read. I still need to confirm that every caller of `computeFour` ensures the terms are valid first.

A test should drive the reverb with a parameter that yields a non-default NaN in some term, for example a NaN with a payload as an RT60 or EQ level. It should then confirm the output is bit-identical to the per-sample path over many blocks. It should then set a normal value and confirm the four-sample path is used again with identical bits, which shows the flag clears on recompute. It should also check that a default NaN in a term still lets the fast path run with matching bits.